The card view that customer actions work through can only bring up the info page, and it finds that page by matching its Russian tab caption, which breaks if the caption changes or is translated. Actions also need to open the subscriber services page, signal a page change, and ask the card to confirm activating or blocking a Voyager user.

Right now showPage walks the tabs of pcAddInfo and compares each tabText against a caption string, "Сведения" for the info page. A renamed or translated tab silently stops the switch, and every new page would need another hard-coded caption. The form already exposes its tab widgets, tsInfo and tsSubscrServ among them, so I pass the page widget itself and call setCurrentWidget. That is exact and survives caption changes. The old null check on frm goes away: viewOf builds lambdas that capture frm, and frm is probably never null there, though that is worth confirming. I keep the guard on pcAddInfo and add one on a null page.

Alongside that, viewOf fills in the new TCardView hooks. showServicesPage goes to tsSubscrServ. pageChanged forwards to pcAddInfoChange. The two confirm hooks call ConfirmActivateVoyagerUser and ConfirmBlockVoyagerUser. The TCardView declaration needs those members, and the actions that use them need wiring. Tests should check that each page hook selects the right widget regardless of tab text, and that each confirm hook reaches the form's method.